The loopback throughput benchmark still builds its own standalone MiddleHandler and reaches into it through public accessors: Rings(), UnicastLink() and Sender(). Those accessors are being taken off the handler's public surface. The core is now owned by a single object that the rest of the code, the tests and the other benchmarks already construct. This benchmark should run against that owned core and reach the handler internals only through the test-only access route, so it keeps compiling and measures the same thing. That is acknowledged frames per second, with and without 10 ms polling.

Today the benchmark constructs a bare MiddleHandler on the stack. It points its unicast link at the simulated processor with UnicastLink()->SetRemote and binds 127.0.0.1 on kCorePort. It then pulls the SendRings out through handler.Rings() inside Run. The 10 ms polling pass is toggled with handler.Sender().SetPlainPolling(true/false). All of that leans on handler accessors that the other files no longer use. The facade test and the destination dialog test now go through zq::CoreTestAccess::Rings and Machines, and the facade test gets the handler from a zq::Core. So this file will probably stop building once those accessors go private.

The fix follows what the sibling read-back benchmark now does. I create a zq::Core on the stack and take MiddleHandler &handler = core.Handler(). The rest of main keeps using a reference, so BindUnicast and the Run(handler, ...) calls stay as they are. I considered keeping a standalone MiddleHandler and only swapping the accessors. But the handler is evidently meant to live inside a Core now. The dialog test builds collaborators from Core::Current(), so owning it through Core is the consistent choice.

Concretely, Rings in Run becomes zq::CoreTestAccess::Rings(handler). The remote is set on the link returned by CoreTestAccess::Unicast(handler), which is a reference, so I take its address and call SetRemote as before. Both SetPlainPolling calls go through CoreTestAccess::Sender(handler). That needs Core.h and QueuedFrames.h included; the access helper probably lives in one of them, and I should confirm that. The long sim.start argument list I'll reflow while touching the file.

I also need to watch ordering. The Core must be constructed after the simulator has settled, as the handler was before, and it lives until main returns. The handler reference therefore stays valid through both runs. One thing still needs a look: whether Core starts its sender thread in a state that differs from the old bare handler, since the facade test uses a MakeTestCore helper that stops it. For a benchmark the running sender is what we want. There is no unit test for this program. The check is that it builds and still prints the frames and acked_frames_per_s lines against the simulator.